When an element's text is broken up by many comments, processing instructions or CDATA sections, each piece becomes its own node. A 16 MB pool whose NAME is cut into millions of pieces builds a huge tree and reads slowly. Such text should read back whole, in time linear in its length, from a tree that stays about the size of the document. A null node should give empty text.

Today `parse_xml_text` keeps every comment, processing instruction and CDATA section as a separate node. So a NAME cut two million times holds millions of children. `element_text` returns empty for a null or childless node and otherwise hands the whole child list to `xmlNodeListGetString`. That is probably costly on such lists, and the tree itself grows with the number of cuts, not with the text. Joining the pieces faster while keeping every node would leave that tree in place. So I shape the tree during parsing instead: I drop the comment and processing-instruction handlers so the text around them stays one text node. A CDATA block that follows text goes through `xmlSAX2Characters` and merges into it. One that opens the content stays a CDATA section, and adjacent sections join it. That leaves at most two nodes per text, and I document this on `parse_xml_text`.

I then rewrite `element_text` as a single pass that appends text and CDATA content. It replaces entity references, following nested ones no deeper than `kMaxEntityDepth`, and skips the text of child elements. I expose the append form as `append_element_text` so callers that join several children can build one string. The parser reports a text node it will not grow as `XML_ERR_NO_MEMORY` and keeps the text cut short, so in that case I refuse the document. Tests should pin the text and node count for each kind of cut, the null-node cases, and 16 MB pools that read back as the whole name.